The benchmark corpus generator writes only tiny test images and a handmade sidecar. That makes benchmark timings unrepresentative of a real photo library: a real library has multi-megabyte phone HEICs, often stored as tile grids, raw-sized DNGs, and the sidecars real tools write.

I want the generator to be able to produce:
- HEIC images of a chosen size and quality, optionally tiled;
- DNGs of a chosen size;
- sidecars shaped like those exiftool writes.

Slow encodes should be kept and reused between runs. The generator should also record which sidecars the CLI is expected to rewrite, so the floor benchmark can compare like for like.

Today the generator builds three templates with the test helpers `writeHeic` and `writeDng` in a temporary folder, named by the process id. It deletes that folder straight after. Every corpus image is a byte copy of a template with its GPS rationals patched in place. Sidecars come from `corvane::test::sidecarXml` plus `extraProperties(index)`, which is a hand-assembled block of dates, altitude, direction and subject tags.

That is fine for correctness, but the files are far smaller than what a phone or camera writes, and the XMP is not laid out the way exiftool lays it out. So read and write costs measured on this corpus are probably lower than on a real library.

I'll keep the template-and-patch design, because encoding per image is out of the question. Only the template content changes.

- **HEIC.** With `--image WxH` I encode one noisy picture, through a bench helper around libheif's encoder, either as a single coded image or as a grid with `--grid`. I wrap it with each device's Exif via `heicFile`. Then `checkDecodes` confirms the container decodes before anything is copied from it. One coded picture is shared by the iPhone and camera templates, so the encode happens once.
- **DNG.** There is no need to encode anything. I append deterministic noise up to `--dng-bytes`, since no metadata reader looks past the IFDs. The fixed seed keeps the corpus identical for the same seed.
- **Kept templates.** Encoding a large picture is slow, so `--templates DIR` keeps the templates between runs. The file name encodes device, size, tile and quality (or DNG byte count), so a kept file is reused only when it matches. The picture is encoded only when a HEIC template is missing. Without `--templates` the folder stays temporary and is removed.
- **Sidecars.** These come from a template file generated by exiftool, defaulting under `CORVANE_BENCH_DIR`. I replace the `GPSLatitude` and `GPSLongitude` texts, insert the hemisphere references after the longitude, and swap every copy of the template's capture date for a per-index date. A missing element throws rather than silently writing a wrong sidecar. Because `sidecarXml` no longer fits, `sidecarTexts` returns a small local struct instead of the test `SidecarGPSProperties`.

Edge cases need guarding:
- `--image` must parse as two integers within 64 to 65535.
- `--grid` needs `--image`, and must not be negative.
- The tile count per row is capped at 256, so a tiny tile cannot explode the grid.
- An empty sidecar template is reported as unreadable.
- A stream failure while writing the rewrite list becomes an error.
- Kept templates are trusted as they are. Patch points are still searched in them, and `findPatchPoints` should fail loudly if the Exif TIFF is not found.

For the floor comparison, `--rewrite-list` writes the path, relative to `--out`, of each sidecar whose expected outcome is "updated". That is exactly the set the CLI rewrites. The floor tool then gains `--rewrite-list` and `--folder-sync` so its writes match. I'll print the encode time and the template sizes so a run shows what it measured. The usage text needs the new flags.

A check should pin down several things:
- The same seed with the same options produces an identical corpus, kept templates or not.
- Every written image still reads back to the intended position. The existing read-back covers this.
- Sidecars parse and carry the patched GPS values and the references.
- The rewrite list matches the number of "updated" outcomes.